A steady variable left out of the analysis (count 0 on the nresults line) is still treated as fitted. Its Tecplot Fit zone is sampled from a parameter row of zeros, which misleads readers and can stretch the plot's range. It should be shown the same way as a variable with no acceptable fit.

Right now has_fitted_form looks only at the status code and whether the case is unsteady. For a steady variable, any code whose remainder modulo 10 lies in 0 to 3 counts as fitted. A left-out variable has status 0, so it passes that test. io_w_tecplot then samples a curve from the zero parameters the variable keeps. That zone has nothing to do with the data and can pull the plot's range away from it. The screen report and the TeX table have the same blind spot. A helper keyed on a steady variable with nresults 0 lets all three writers ask the same question. I would rather do that than reinterpret status 0, which is also a real fit code.

In has_fitted_form I return false first for a left-out variable. The existing branch then writes its single point at step size 0 with the reported solution. That keeps the zone numbering the macro depends on. Unsteady variables are unaffected because the helper requires the steady case. The SkippedSteadyVariable golden test should pin down the one-point Fit zone, and its comment needs updating to match. The header comment on has_fitted_form should also mention the left-out case.